When an amount is wider than its field even in the fixed-width face at half width, it is drawn cut off and loses its end. Budget totals over twelve months of large amounts can reach that size in the debit and credit fields, as can figures from a file written elsewhere. Figures should always show whole, never clipped.

Today policeQuiTient steps the fixed-width face's stretch down from 100 to kEtirementMin by kPasEtirement. If nothing fits, it returns the narrowest face and the figure is clipped. The list delegate in DelegueDecimalStat::trace does something better on its own. It narrows the stretch in proportion to largeur/avance, then steps down by 2 (at most 40 tries, never below 1), because rounded glyph advances can leave one pixel too many. Then it shrinks the pixel size for bitmap faces that ignore stretch. I am moving that fallback into policeQuiTient, after the half-width loop, starting from kEtirementMin times the ratio. The delegate can then just call policeQuiTient, so the logic lives in one place. I also need to guard against avance or largeur being zero or less.

Callers change as well. The budget debit and credit fields get gardeMontantEntier, and the header comments should say a figure is never cut. A test should add twelve months of -99999999,99 and 99999999,99, then check that TFdebit reads -1 199 999 999,88 with narrow no-break spaces and that both fields show all their text.